When a plugin version or plugin API version fails to parse, the error message quotes the whole input text however long it is. A huge or junk string then produces a huge error that floods logs and replies. Errors should stay readable and bounded while still showing what was given.

ParseVersion returns "{} is not major.minor.patch" or "{} has an invalid pre-release". The fail lambda in parseAPI returns "{} must be major.minor (this Tarvel serves {})". All of them put the raw text into the message through base::Quote, so the message grows with the input. ParseRange probably hands its pieces to ParseVersion, so a long range string leads to the same error. The same pattern of echoing caller text through Quote shows up in other error paths across the project, such as intent and room names, rule times and unknown fields. I am switching those paths together to base::QuoteCut, which presumably quotes like Quote but shortens overly long text. Its exact cut-off and marker still need a look.

I keep the message wording and the checks themselves as they are. Only the quoted value changes, so inputs of ordinary length should read the same as before. A test should pass an oversized malformed version and an oversized API string and check that the error stays short. It should also check that a short bad value such as "1.2" still gets the same message as today.